When someone pastes a very long text into a coefficient box, the program says the coefficient "no es un número válido" and quotes a truncated start of the text. That is misleading. The box can cut a long paste short, so a fraction's bar and whatever follows it may be lost. The user then sees a complaint about a number they never typed. A text longer than the limit should instead be reported as too long, naming the coefficient and the limit of 1000 characters, with a sentence of its own. It should never be called "not a number".

Today readNumber checks the length first. If text.size() exceeds kMaxNumberTextLength, it calls notANumber(original), which raises a Conversion error carrying the text itself. The sentence for that error quotes the text, shortened, so the user reads "El coeficiente b no es un número válido: «1/111…»". For a 30000-character paste, or a fraction whose denominator is pushed past the limit, that message is wrong in spirit. The text may well be a number; it is simply longer than anything we accept. The window box also keeps only the first 32,767 characters of a longer paste, which can drop part of the input before it ever reaches us.

I want a distinct ErrorKind::TooLong. The length check will throw Error(TooLong, Subject::Text, "1000"), carrying the limit as its detail instead of the text, because no sentence could sensibly quote a text that long. I considered keeping Conversion and only changing the quoted part, but the two causes really are different. A separate kind also lets callers and the machine-readable output tell them apart. The existing path that relabels a Text subject as coefficient a, b or c should carry the new kind through unchanged; I still need to confirm that.

The new kind then has to be handled wherever ErrorKind is switched on. Error::what() needs a phrase, the kind-name table needs "too-long", and errorSentence needs a tooLong(subject) branch. That branch gives one sentence per coefficient, "El coeficiente c tiene más de %1 caracteres: no es un número que se pueda escribir.", with a generic "El texto…" fallback for Subject::Text and the other subjects. The header comment on readNumber should move the length case out of the Conversion list.

In the tests, the "long paste" and "1001 characters" rows in refused_data now expect TooLong instead of conversion. The "1/" plus 999 ones case in fractions_data expects the new coefficient-b sentence. sentences_data gains a TooLong row for coefficient c with "1000". A window test should also paste "1/" followed by 100000 threes into the c box, run the calculation, and check that the reported error is the too-long sentence.